Today the server decides whether a connecting peer is "local" only by what address the peer has. It uses the private, loopback and link-local ranges plus our own IPv6 /64s, and it ignores which interface the connection came in on. A connection that arrives over WireGuard, a tun device, PPP or GRE from a 10.x or 192.168.x address therefore passes as LAN traffic. We want admission to depend on the arriving link. That link must be a real LAN link (Ethernet-like and not point-to-point, or loopback). The peer must sit in that link's subnet, be link-local, or be loopback reaching loopback.

At present `LocalNetwork::isLocal` answers a single question from the peer text alone. It says yes for private, loopback and link-local IPv4, and for IPv6 link-local, ULA, ::1, mapped local addresses, and anything inside the /64 of one of our own IPv6 addresses. That fits deciding what a pairing code may name. It does not fit admitting a live connection, because a VPN peer at 10.200.0.9 looks exactly like a neighbour on the wire. The missing facts are which local address the connection hit, which interface holds that address, what kind of link that interface is, and what prefix it carries.

The interface description therefore needs more data. I want a link-layer hardware type (1 for Ethernet, 772 for loopback, -1 when unknown), the point-to-point flag, and a prefix length for each address, kept parallel to `addresses`. The enumeration code should fill these from getifaddrs. The hardware type comes from the AF_PACKET entry (sll_hatype), which is right in any network namespace, unlike /sys. The point-to-point flag comes from IFF_POINTOPOINT. Prefix lengths come from counting leading ones in the netmask. Tun and WireGuard have no AF_PACKET entry, so they keep whatever `readFacts` reported, and that is probably not Ethernet. For the LAN test I go by hardware type instead of the existing `InterfaceKind` classification. Bridges, bonds, VLANs, veth and tap all report Ethernet, and tunnels do not. Point-to-point Ethernet still has to be refused.

Three pieces follow. `carriesLan` means a loopback interface, or Ethernet type without point-to-point. `onLink` is a cheap pre-session filter: the peer is loopback, link-local, or inside any interface's prefix. `admit` returns one of three verdicts. `notOnLocalInterface` means the local address is not held by any LAN-carrying interface. `notLocalAddress` means the link is fine but the peer is not on it. `admitted` means the interface holding `local` carries a LAN and the peer is within one of that interface's own prefixes, is link-local, or is loopback arriving on loopback. Checking only the holding interface's prefixes matters. A peer in the VLAN's 10/8 that arrives on the bridge address must be refused, even though the machine does own that prefix.

There are edge cases to handle. IPv4-mapped text on either side has to compare as IPv4, so parsing unwraps ::ffff:x. Zones get split off. A named zone restricts the search to that interface. A numeric zone is an interface index the list does not carry, so it must not exclude anything. Any 127/8 local address counts as loopback even when only 127.0.0.1 is listed. If the list has no loopback interface at all, loopback-to-loopback is still admitted. A missing or out-of-range prefix length falls back to the full address width, so a bogus netmask cannot widen the match. An address and a peer of different sizes never match.

An unparsable local address yields `notOnLocalInterface`. An unparsable peer on a good link yields `notLocalAddress`. Both verdicts follow the documented meanings. The `isLocal` comment should say that admission now goes through `admit`. Call sites that admit connections probably still use `isLocal` and need a look so they can switch over.

The tests should build a realistic host with lo, a bridge holding v4, ULA, link-local and 169.254 addresses, a VLAN, a veth, tun, wg, ppp, gre and a point-to-point Ethernet link, and then table-drive `admit`. The table should cover mapped forms on both sides, link-local, named and numeric zones, unlisted 127.x, a public peer on a LAN link, and another interface's prefix. It should also cover every tunnel type returning `notOnLocalInterface` even for private peers.